Today the ARTICULO table is reachable only as a bare storage file that is created lazily and released by hand. It has no file manager or relation manager the rest of the framework can see. Code and tests that expect Access_ARTICULO and Relate_ARTICULO to exist, with the ART buffer wired in, cannot use it. There is also nothing linking articles to the ITEMS lines that reference them. ARTICULO needs to take part in the dictionary like CABECERA and ITEMS do, with per-thread managers and its relation to ITEMS declared. Its field layout and keys must not change.

The table file currently builds its definition imperatively. A lambda fills a TableDef field by field, with hand-written offsetof and size numbers: 2 for IDARTICULO, 30 for DESCRIPCION, 4 with 2 decimals for IMPORTE. The keys are positional KeyDefs whose meaning sits only in comments on the first one, and the second has none. Access goes through ARTICULO_File(), which lazily constructs a thread_local store::File over &ART, and ARTICULO_Release() resets it. That gives the file no FileManager or RelationManager. The dictionary tests check Access_ARTICULO, Relate_ARTICULO->Me(), the buffer address and the record size 36, so they have nothing to hang on. The sibling tables ITEMS and CABECERA are being moved to the same shape, so ARTICULO has to follow or the relations between them cannot close.

I'm turning the free functions into static members of an ARTICULO_Table type: def(), relations(), buffer() and refs(). The framework's fw::TableRefs template can then drive initialisation generically. The definition becomes a designated-initializer aggregate using STORE_FIELD. That derives offset and size from the struct instead of repeating literals, and the key flags are named (.primary, .dup, .opt, .nocase) rather than positional. The data must match exactly. POR_IDARTICULO is primary, non-dup, opt and nocase on field 0. POR_DESCRIPCION is dup, opt and nocase on field 1. create and threaded both stay true. Keeping the old lazy File alongside the new managers was tempting, but two owners of the same buffer invites confusion, so the old access path goes.

The per-thread state becomes five thread_locals: the ART buffer, raw Access_ARTICULO and Relate_ARTICULO pointers starting at nullptr, and unique_ptr owners for the hidden Access/Relate objects. refs() hands all four manager slots out together. For relations, ARTICULO only registers Relate_ITEMS, and only if it is non-null. ITEMS is the side that declares the key (ART_POR_IDARTICULO) and the link field, with RI_None both ways, so I add no link here. The null guard matters: relations may run before every table on the thread has its manager, and dereferencing an unset Relate_ITEMS would crash.

The header needs matching declarations of ARTICULO_Table, the Hide_ types and the externs. It probably also needs &lt;memory&gt;, since this file no longer includes it directly but now includes items.h. Callers of ARTICULO_File or ARTICULO_Release need a look, because those functions disappear. Tests should pin down that DctInit leaves the manager uninitialised with no keys, the buffer equal to &ART and size 36. On first use the two keys should appear with the right flags, and the ITEMS relation should be present only once Relate_ITEMS exists.